A text element whose box is not auto-sized currently prints its whole text even when it overruns the box. It should show only what fits the box's width, kept from the side its alignment holds on to. System variables such as page numbers should size themselves by default, as labels do.

Today layoutText sends the text straight to page.setText, both on the simple path and for each wrapped line. It does this whatever autoSize says, so a fixed box whose text is longer than its width spills over its neighbours. I will trim each line before it is set, and only when autoSize is false. Left alignment keeps the start by chopping characters off the end. Right alignment keeps the end. Centred text loses characters from both sides in turn. I stop at one character so the result is never empty. Measuring every text would be wasteful, so I first compare the character count times the font's widest character against the width, and only measure when that rough check fails. For that the font table needs a max-width query and a shared metrics accessor, so lineHeight and textWidth stop repeating the lazy creation of the metrics.

A system variable such as a page number has no fixed length, so trimming it would be surprising. I will set autoSize = true in the ReportSystemVariable constructor and update the comment on autoSize to match. The comment will say labels size themselves too. Whether ReportLabel's constructor already defaults to that still needs a check. The test needs a label whose box is half its text's width. It should confirm that left alignment keeps the longest start that fits and right alignment keeps the longest end. It should also confirm that autoSize shows the whole text.